The main window cannot import or export the UUT list as CSV, and it cannot edit the laboratory certificate header. Users need File-menu commands for both. Importing into the VELD database should reach the calibrator. Importing should ask first and refuse a file that has bad rows. The header should be stored when the user presses OK. The window tests also need to exercise these paths.

The WindowTest fixture builds CRapiTestDlg with a WindowServices that holds the prompter, password, printer, save-as, administrator, UUT editor and profile editor. It has no file-open question and no certificate-header dialog, so the new import and header paths cannot be scripted. They would probably fall back to real dialogs or null pointers. I add a ScriptedOpenFile and a ScriptedCertificateHeader member beside the other scripted services and pass their addresses into WindowServices.

The field after the profile editor gets nullptr. I don't need that service here, and passing null matches what the window probably tolerates, but that needs a check. The members must be declared before window_ so they outlive it. The tests should cover several things. Export should write to the chosen path. Import should show the summary and change nothing on No. On Yes it should create the row and grow the device table. A bad row should refuse the whole file, and a cancelled open should do nothing. For the header, the test should check what gets stored on OK.